A large folder listing costs too much memory today. The reply cap for service calls sits at 1 GiB and cannot be changed, and a listing is copied out of the session and then copied again on its way to the output file. The cap should be lower by default and set from the client configuration, and a listing should be written without holding extra copies.

Today ServiceOptions::maxReplyBytes defaults to 1 GiB. The only way to get a listing is getStoreContentsForPath, which returns a std::string built from the proxy's reply buffer. getDir keeps that string and then hands it to writeOutput, which probably copies the text again before writing it. So one listing can sit in memory several times over, each copy up to the cap. I am lowering the default to 256 MiB, matching the new ClientSettings default that the MaxReplySize setting (in MiB, clamped to 1–4096) overrides. Both CCMClient and CacheService need to copy that value into their options.

I am adding storeContentsForPath, which returns a std::string_view into the session's own reply. It is valid only until the next call on the session, and the header comment has to say so. getStoreContentsForPath stays as a copying wrapper for existing callers. I am not changing every call to views, since most replies are small. An out of null has to give an empty view. getDir has to finish with the view before it makes another call, so it checks the error code from a short prefix and writes straight from the view. Tests should pin down the 256 MiB default, that a value of 0 becomes 1 MiB, that a value of 64 is read, and that MaxReplySize is not reported as an unknown setting.